When a data file, a listing or the settings file cannot be written, the user only sees "Scrittura incompleta del file". The message does not say which file failed or why. The cause could be a full disk, a missing folder, a path that is a directory, or a read-only file. The message should name the file and give the system's reason on the next line, so the user can fix the problem.

Today ScriveDati and StampaSuDispositivo show the bare ScritturaIncompleta constant when ScriveFileAtomico fails. They drop the error_code it filled in. The plain save also builds its path from CartellaDati(imp), which probably falls back to the current directory when the data folder has gone. So a vanished folder can end up written somewhere else. I want both writers to report through ErroreFile(ScritturaIncompleta, percorso, ec). That gives the headline, then "\r\n", then the path, ": " and ec.message(). I also want the plain save to use the data folder exactly as stored. If that folder is empty, the file name stands alone and has no parent path. I treat that case as no_such_file_or_directory, so nothing is written in the working directory.

The tests in this file need a shared helper that builds the expected text from the path and a std::errc. For the disk-full case the expected code is no_space_on_device on tmpfs and file_too_large otherwise. For a destination that is a directory it is is_a_directory. Elsewhere, a read-only listing must stay "vecchia" and show "il file è protetto da scrittura". A save into a missing folder must leave the current directory empty.